The worker form's "Saldo Base para Fins Rescisórios" is only half there. The screen does not show which balance applies to a bond: the one the employer types, or the one the operator builds from the bond's FGTS accounts. Nothing works out that sum or lets the operator pick the non-counted accounts that make it up. On save, nothing warns when the stored balance differs from the accounts. The "Ocorrência Saldo" button only reports that the feature is unavailable. Operators need this to produce correct termination balances, so the whole flow should work and be covered by tests.

Today the worker form connects `cmbMovimentacao`'s index change straight to `RegraSaldo`, and the dissídio fields' `editingFinished` to the same rule. Neither path looks at the bond's FGTS accounts. `btnOcorrenciaSaldo` only calls `AvisarIndisponivel`. The operator's field (`EdtSaldoResc`) and the employer's field (`EdtSaldoRescInfoEmp`) are not tied to the stored `IC_ORIGEM_SALDO_RESCISORIO`. As a result, browsing a bond with origin "C" does not show the chosen 120,00 in the operator's field, and the selection button is not enabled or disabled according to the origin.

My plan is to keep the stored origin and value as they were when the bond loaded, so the rules can compare against them. The bond's accounts come from a new query by bond key, next to `ContasDoPIS`. When a field that decides the origin changes, the movement or the dissídio, two things run: the existing rule, and a recompute that restarts the operator's balance from the counted accounts (those whose PIS situation marks them as counted). A movement without a fine takes no accounts and disables `btnFinsResc`. I also guard the movement handler with `EmEdicao()`. Loading a bond changes the combo's index, and that must not overwrite the stored balance while the operator is only browsing.

One edge case is the dissídio fields. `editingFinished` fires even when the operator just tabs through them, and rerunning the rule would discard a balance the operator just chose. I will remember the dissídio value the rule last saw and rerun only when it actually changes. That beats disconnecting the signal, because a real dissídio change still has to move the balance to the employer's field.

Saving needs a check. If the stored value differs from the sum of every account, the operator is asked whether to choose accounts now. Answering yes opens the selection dialog on the financial page. The operator's field first shows the counted accounts only, and the save stops with the form still in edit mode and the chosen total on screen. Answering no goes on and saves what is there. The dialog refuses an empty selection and a selection containing a counted account, each with its own message, and stays open in both cases. When no account can be chosen, it does not open at all and a message is shown instead. For "Ocorrência Saldo", I will print the worker's balance report through `TVisualizacaoRelatorio::Imprimir`. At the moment it shows the raw RE0086 code when the report has no lines, so I will let the caller pass its own "no lines" message and use that for a worker with no accounts.

The tests follow a clear shape. One helper stores origin, value, movement, dissídio and accounts in the database, then reselects the node so the form reads them again. A table of cases then checks four things: both field values, whether the selection button is enabled, and whether the employer field is editable. I check enablement with `isEnabledTo(pgcTrabalhador)`, because browsing disables the page itself.

The dialog test drives the modal through a zero-delay timer, with a later timer that rejects any dialog left open so a failure cannot hang the run. It checks the exact sequence of message codes, the grid contents ("SIM"/"NÃO", the zero-padded account number, the comma-formatted value), that the value stays unsaved after the first save, and that the stored value becomes C|150 after the second. Separate tests cover the case with no choosable account and both outcomes of the occurrence button. The screenshot tour should probably also capture the balance page, the dialog and the result of a choice.